The save dialog's proposed file name is shared state that drifts. After pressing Start it proposes the Start configuration file, so a hasty Enter writes the user's configuration over the file Start rewrites. The experiment designer also borrows and resets the configuration's proposal and its folder. Each kind of file's save dialog should propose a sensible name of its own. For a configuration or a town that means the loaded file's name, but never a default file or a Start file. Experiments need their own folder memory.

Right now askSaveFile picks a mutable proposal: townSaveDialogFile for towns and saveDialogFile for everything else. It overwrites that proposal with whatever name the user chose. GeneralPage::start sets saveDialogFile to kStartConfigurationFile. ExperimentDesign::askSave stashes saveDialogFile, replaces it with its own file, and restores it on Cancel. The proposal is therefore an accident of history, shared across kinds, and Start makes the dangerous name the default. The experiment dialogs also go through FileKind::Configuration, so they share that kind's remembered folder.

I'd rather derive the proposal than store it. Making Start set a different string would leave the same coupling in place. For Configuration and Town I take the file name of document.configurationFile or document.townFile. I fall back to "Untitled.conf" or "Untitled.setup" when that name is empty, when it equals the default file (kDefaultConfigurationFile, kDefaultTownFile), or when it equals the Start file. Any other kind gets an empty proposal unless the caller passes one, so askSaveFile takes an optional proposal. The two stored fields go away, and so does the assignment in start(). FileKind gains Experiment, with a settings name of "experiment". The experiment page passes that kind and its own proposal built from the Name field, so it stops touching shared state.

One edge case: comparing only the file name means a user's own file named like the Start file, but in another folder, also falls back to Untitled. That is probably acceptable. Tests should pin down several things: a loaded user file is proposed by its name, and a default file or Start file yields Untitled. An explicit proposal wins. Experiment folders are remembered apart from configurations. Cancel leaves nothing changed.